The debit statements screen (frmDEB) keeps its own copy of plumbing that the other record screens share. That copy covers the banner, the Export/Print/Help/Close button row, F1 help, closing, selecting the first row when the window first activates, the logged-on-user check, and the user's enquirer ids. The vehicle responses screen carries the same duplicates, so a fix to one copy does not reach the others. I want frmDEB to behave exactly as it does today, but through the common record-screen behaviour the other screens use, so there is one place to maintain.

Right now frmDEB derives straight from QWidget and builds everything itself. It creates a banner with MakeRecordScreenBanner. It makes four buttons, lays them out in a stretch-led row with the banner and body in a vertical layout, and wires Return to close() and Help to ShowHelpTopic(HelpTopics::DebitStatements). It overrides keyPressEvent so F1 shows help. It overrides event() so the first WindowActivate runs SelectCurrentRow, which picks the current row or row 0, focuses the grid, and shows details. It also has its own user lookup that throws NevixError "No user is logged on", written out twice, once in UserEnquirerIds and once inline in InitialiseForm. The grid is a member m_grdDEB, and a local TwipsPerPixel of 15 converts twips.

frmVQ7 and its InitialiseForm file have the same duplicates: a RequireUser helper, their own UserEnquirerIds, their own currentRowChanged hookup guarded by m_filling, their own SelectCurrentRow, and their own TwipsPerPixel. The cause is simply that each screen carries its own copy. The fix is to make frmDEB a RecordScreen. I construct it with the parent, the tools and HelpTopics::DebitStatements. Its grid becomes the base's m_grid, set up through SetUpGrid. I call LayOutWindow with the caption "Debit Statements", the body layout and an empty list of extra buttons. RequireCurrentUser replaces the inline null check, and TwipsToPixels replaces the local constant.

I could have pulled out free helpers, the way MakeRecordScreenBanner and SetUpRecordGrid already work, and left the screen a QWidget. That keeps the event and keyPress overrides and the button wiring in every screen, though, and those are exactly the parts that drift apart. A base class owns them once. The help topic passed to the constructor is enough to make F1 and the Help button work.

Several things depend on the base now. I still connect m_cmdExport and m_cmdPrint myself, so the base has to create those buttons before LayOutWindow returns, and it has to wire Close and Help itself. The selection handler that calls ShowDEBDetails when m_filling is false is gone from this screen. I'm assuming the base hooks currentRowChanged to a virtual details hook, and that ShowDEBDetails overrides it or is reached from it. That needs a look, or the details panel will stop updating. The same goes for the first-activation row selection and ApplyControlLook, which InitialiseForm still calls but which I no longer define here. DateColumnWidth becomes a constexpr TwipsToPixels(1640), so TwipsToPixels has to be constexpr. UserEnquirerIds is also no longer defined here but is still called in FillUpGrid, so the base or a shared user-enquirers helper must supply it. The header file needs its members and declarations pruned to match. Includes for Enquirers, HHelper, NevixError, RecordScreenBanner and QKeyEvent can go.

For edge cases, selection on activation has to clamp a missing current row to 0 as before, and with an empty statement list the details call must not fault. Print stays disabled when Count() is under 1, since InitialiseForm still sets that. Getting the current user must still throw when nobody is logged on. Repeated activations must not reselect the row.

A test should open frmDEB with a fake tools object. It should check the window title and that the banner text is "Debit Statements". It should check the button order Export, Print, Help, Close, and that F1 and Help request the DebitStatements topic. It should check that Close closes the window, and that the first activation selects row 0 and fills the boxes while a second activation does not. Changing rows should update the details. Column 0 should stay hidden, and columns 1 and 2 should keep their width of TwipsToPixels(1640).